A config file with one element carrying a huge number of attributes, say 100,000 on a single tag and still under the config's size bound, takes minutes to read. The whole player stalls while it loads settings. Reading such a file should take about as long as any other file of that size. An element with more attributes than a sane limit should count as a fault, the same way over-deep nesting already does. Values before it stay readable and everything from it onward is dropped.

Before handing bytes to TinyXML, the parse step runs depthLimitedLength over them. It walks the markup the way TinyXML sees it: comments, CDATA and other "<!" or "<?" nodes do not nest, and quoted attribute values are skipped whole, so a '>' or "/>" inside them is ignored. It returns the offset where nesting first passes kMaxDepth, and parse truncates there and treats the cut as a fault. Nothing bounds attributes. The new store test's comment says TinyXML checks each new attribute against all the earlier ones, so a single tag with 100,000 of them costs quadratic time.

The scanner already loops over every tag's inside, so I can count attributes in that same loop instead of adding a second pass or touching TinyXML. Every attribute TinyXML accepts has a '=' outside quotes. Quoted values are skipped already, so counting the unquoted '=' never counts fewer attributes than TinyXML parses. A stray quote elsewhere in a tag is a fault where TinyXML stops anyway. Once the count passes kMaxAttributes I return tagStart, not i, so the offending element goes entirely and the elements before it survive. The function now bounds two things, so I rename it limitedLength and update its comment, its caller in parse, and the existing test.

Tests should pin down several cases. A flat document with '=' inside quoted values and inside comments keeps its full length. An element with exactly kMaxAttributes parses whole, and one with a single extra attribute makes parse report a fault while keeping the preceding element. At the store level, a 100,000-attribute config loads quickly, the value before the element is read, and the value behind it is empty.